Several face-list tests check internal representation details rather than behaviour: element type tags, element sizes, byte counts, chunk option bit values, and a checksum re-derived from a hand-copied hash formula. Any internal change to storage or hashing breaks these tests even when callers see nothing different, and that makes refactoring costly. The face-list tests should keep what callers can rely on: back-material data appears on demand, the main chunk cannot be removed or replaced, and the combined checksum is the sum of its index and chunk parts and reacts to the right edits. They should stop fixing the encoding.

Several face-list tests check how data is stored, not how it behaves. NewFacesAreEmptyWithFlagsAndMaterialZero checks the per-face size, flags and material, but it also asserts the exact used bytes after SetSize with SETSIZE_COMPACT_SLACK, the per-record capacity, the typical length, the main array's type tags and the element sizes of 4 and 8. ChunkOptionsAndTheMainChunk asserts raw option masks on the main and back-material chunks. The checksum test goes furthest. It rebuilds an FNV-style hash over each chunk's bytes, walking them from the end and sign-extending each one. It then passes each chunk id and hash through a specific 64-to-32 bit mix and expects GetChecksum(0x8) to equal the sum. The test is a second copy of the algorithm, so it cannot show that the algorithm is right.

These assertions are the problem. A different record layout, a new type tag, different chunk flags or a better hash would each break a test while users see no change. Updating the constants every time adds no confidence. It only makes internal work slower and noisier.

I could swap the magic numbers for values read from the code, but that turns the tests into tautologies. I could keep the hash reimplementation in a shared helper, but that still ties the tests to one hash. Instead I keep the relations callers can depend on and drop the encodings. In the chunk test, SetBackFaceMaterial on an empty list creates nothing, and after SetSize(1) it does. RemoveDataChunk(FACE_CHUNK_MAIN) fails, the main array survives, and AddDataChunk on the main id raises an invalid-argument error. The test name should say that: back chunk on demand, plus the main chunk. In the checksum test, I read the chunk part from GetChecksum(0x8) instead of computing it, and require GetChecksum(0xC) to equal the index part plus that value. Both are uint32_t, so any wrap-around matches on both sides. A later SetFaceMaterial must change the chunk part and leave GetChecksum(0x4) alone. I rename the test and reword its comment so they no longer promise a matching definition.

The whole NewFaces test goes, including its behavioural checks of zero size, flags and material on new faces. I should check that NewBackMaterialsAndOriginalIndexesAreUndefined or other tests still cover the flags and material of new faces. If not, a small test without byte counts or tags may be worth keeping. MaterialOfA3DFace also goes. It checked that a material set through a face view reaches the list, and that CreateFace returns a C3DFace only for the 3D list. That second check is about concrete type, which is a representation detail. The material round-trip is behaviour, so I should confirm another test still exercises it.

The same cleanup applies in sibling test files. There, tests pin point-list type tags, a flag checksum, graph allocation sizes and merge details, a masked triangulation case, and exact-tolerance welding. I remove those there as well, and drop a now-unused progress include from the weld tests. Each of those files needs checking so no helper goes unused.

Afterwards the checksum test must still prove three things: the combined value is the sum of its parts, a material edit moves only the chunk part, and index edits still count. The early part of that test, which checks the index part against hidden and live faces, stays as it is.